ETC1S textures cannot yet be transcoded to PVRTC2 (target 18). Asking for it is refused as unsupported, so renderers on hardware that wants PVRTC2 get nothing they can upload. ETC1S content should transcode to PVRTC2 like the other ETC1S targets and arrive in the renderer's PVRTC2 format. Tests that used PVRTC2 as their example of a refused target need another refusal to check. The KTX2 test files each copy their own fixture-reading, PNG-loading, KTX 1 level-splitting and PSNR code. That should live in one shared place so new PVRTC2 tests don't add another copy.

Today `Ktx2Texture::Transcode` lets a target through only when the colour model is ETC1S and `IsEtc1sTarget` accepts it, and target 18 is not in that list. The comment there names ETC1S to PVRTC2 as missing. The ETC1S writer builds each output block in `AppendEncodedBlock` by target, and it has no PVRTC2 branch. Adding the target means giving it its own value in the `Target` enum, adding it to `IsEtc1sTarget`, and adding a branch that hands the block's decoded pixels to a PVRTC2 block encoder and appends its 8-byte word. The Transcode comment then refers only to UASTC.

That breaks tests that relied on PVRTC2 being refused. In this file, `IsDoneOnceAndOnlyForTargetsItHas` checks that asking for 18 gives `kUnsupportedFeature` and leaves the texture untouched, so a later `Transcode(2)` still succeeds. The point of that test is that a refusal does not consume the one-shot transcode. I still want that checked, so I need a target that is refused for sure. A made-up target such as 99 should fail `IsTranscodeTarget` and return `kInvalidValue`. That check comes after the `transcoded_` check and before anything is written, so the following `Transcode(2)` still proves the texture is unchanged. I could have picked a real target that ETC1S lacks. That would tie the test to whatever the encoder set happens to be, and it would break again the next time a target is added. A nonsense number stays refused.

The decoder test that used PVRTC2 to show a failed transcode is not labelled with the requested format needs the same treatment. It can switch to UASTC with BC7 (target 6), since UASTC is still refused as unsupported. The streaming test should gain a PVRTC2 row that expects the renderer's PVRTC2 RGB 4bpp format and 5×3 blocks of 8 bytes.

Next is the test helpers. This file defines its own `Read`, `Picture`, `Png`, `Ktx1Levels` and `Psnr`. The EAC test file has its own `Read` and a `Ktx1BaseLevel` that only reads level 0, and it calls stb_image directly. A PVRTC2 quality test would need the same fixture loading and comparison again. So I'm moving `ReadFixture`, `PngFixture`, `Picture`, `Ktx1Levels` and `Psnr` into a shared test header under `test::`. This file keeps short `Read` and `Png` wrappers so its callers stay as they are, and pulls in `Ktx1Levels`, `Picture` and `Psnr` with using-declarations. The stb, fstream and iterator includes go away here. The EAC file's base-level helper becomes `Ktx1Levels(file)[0]`. Its `PngChannel` walks the shared `Picture`'s RGBA bytes by stride 4 from the channel offset, not by a width×height count.

There are edge cases to carry over exactly. `Ktx1Levels` reads the level count at offset 56 and treats 0 as 1. It skips the key/value bytes whose length is at offset 60, and pads each level to 4 bytes. `Psnr` returns 99.0 for identical inputs and only compares up to the shorter vector. A PNG that fails to load should still give an empty `rgba` and not crash. I'll check that the shared versions behave the same, so existing PSNR thresholds don't shift.

The tests should confirm three things. First, ETC1S to 18 now returns `kSuccess` and yields 8 bytes per 4×4 block. Second, an unknown target returns `kInvalidValue` without marking the texture transcoded. Third, a decoder asked for PVRTC2 reports the PVRTC2 format with the right byte count. A PSNR bound against the oracle PNG would be a good next step, once the encoder's quality is known.